The stroke test support still carries a simulated hand that traces whole kanji in the practice box, along with its outcome struct and jitter modes. Its only remaining caller is a pseudo-test that writes data for the X server scripts, and that test is going away. The support code should shrink to what the remaining tests still use.

Today trace_kanji sets up a PracticeChecker in practice mode and walks each stroke's pointer_path. It presses at the start, moves along the path, and releases at the end, stopping early once the checker is no longer practising. With Jitter::Walk it shifts each point by an offset that drifts by at most 1 pixel per move and stays within 2 pixels of the line. It returns a TraceOutcome with the newest verdict, the current stroke and the checker's backward moves. Its caller, X11ScriptData, searches for a 20-stroke kanji that a steady hand traces to success and writes its paths for the e2e scripts. Since that data writer is being dropped, trace_kanji, TraceOutcome and Jitter become dead weight.

I'll remove the function body here and its declarations from the header, and update the header comment. pointer_path stays, because it is still declared and presumably used elsewhere. I should grep for any other trace_kanji or Jitter users. I also need to check whether the includes this file needs for std::clamp and std::mt19937, and the newest helper, are still used anywhere. No new test is needed. The remaining suites just have to build and pass.